The Windows platform code carries several private copies of the same UTF-8 ↔ UTF-16 conversion helpers. The text file code, the record file code and the console code each have their own, and the error-message path converts by hand. The copies should collapse into one shared place so that conversions behave the same everywhere and fixes land once.

In this file, an anonymous-namespace `Wide` turns a UTF-8 string into a wide string. It calls MultiByteToWideChar with length -1, returns empty on a non-positive size, and then pops the terminating zero. `Fail` does its own two-call WideCharToMultiByte over the FormatMessage text, using an explicit `length`. The record file code has an identical `Wide`, and the console code has a `Utf8(const wchar_t*)` that works on null-terminated input. I'll move both directions into a shared header, platform/text_win32.h, and include it from each of these files. The `Utf8` there needs a length-taking form as well, because `Fail` passes a counted buffer, so I'll give it a length parameter that probably defaults to -1. That keeps the console call site working unchanged.

The edge cases to keep are an empty or invalid input giving an empty string, and the terminator being stripped only in the -1 case. With an explicit length, WideCharToMultiByte writes no terminator, so nothing should be popped. A test should round-trip non-ASCII text through both paths. It should also check that `Fail` still trims trailing CR, LF and spaces.